The shared-part assembly test in the product-structure suite reads back the sent cadobjectlist through a small attribute-fetching helper that lives on the fixture. Only this test uses it, and it reads differently from the packet queries around it. It also checks the bolt's name and uuid as two separate lookups on the filename-matched entry, so it never confirms they belong to the same listed node. I want the test to query the sent packet directly and to require a single listed entry that has both the bolt's filename and its uuid while carrying the expected name. Coverage should not drop.

At the moment the fixture has an `Attribute` helper next to `Count`. It creates a fresh `CSEString`, calls `getAttributeValue` on the packet it is given, and returns the result. In `AssemblyWithSharedPartReadsBackFromTheSentText` I build `listedBolt` from the filename literal and check `name` and `uuid` against it separately. I fetch the shaft's `uid` the same way, then declare `pairName`/`pairValue` just to read the first named NV pair under the shaft's `attribute`. Because the two bolt checks are independent, they would still pass if the name and the uuid came from different entries that happen to share that filename, or if the first match had the name but not the uuid.

Rather than keep the helper and add a third bolt assertion, I'm moving the uuid into the XPath predicate as `[@uuid='u-1']`. Then the single `name` lookup only succeeds against an entry that satisfies both conditions, and the helper has no callers left, so it goes from the fixture. I'll use one local `value` for all three reads, and the NV-pair call will write its name into the test's existing `name` variable instead of a new `pairName`. I need to confirm that `name` really is declared earlier in this test with a compatible type.

There is one thing to watch when a single output string is reused. If `getAttributeValue` leaves its output untouched when the path matches nothing, a failed lookup could keep the previous value. Each expected value here is different from the one before it, so that would still fail, but I want to check how the method handles a miss. The test should fix three things: the filename-and-uuid-qualified bolt entry carries the CJK name, the shaft's `uid` keeps the trailing `|`, and the first attribute pair's value drops it. The loop below, which checks that empty optional details are absent, stays as it is.